The OPC DA server's updating thread reads a group item's percent deadband, the group's deadband and the item's server-item pointer while client calls write them, with no synchronisation. Changing a deadband through SetState or item deadband management can race with the data-change test. A newly referenced item may also be updated before its server item is set. These accesses need to be made consistent.

Today SetPercentDeadband and ClearPercentDeadband are inline and assign FPercentDeadband and FPercentDeadbandSet with no lock. TGroupImpl::SetState writes the group's FPercentDeadband the same way. The updating thread probably reads both in the items' deadband test, and it walks FRefList under FRefListCritSect. There is also an ordering gap. The constructor calls AddServerItem, and AddServerItem pushes the item onto FRefList before FServerItem is assigned from its return value. The copy constructor sets FServerItem first and then calls AddRef. So in the first case the updater can find a listed item whose FServerItem is still unset.

The lock the updater already holds, the reference lock, is the natural guard. Adding a separate mutex for the deadband would mean taking a second lock on the hot path. I'll move the two setters out of line and take RefLock() in them, and take it around the group deadband write in SetState. AddServerItem will route through AddRef. TServerItemList becomes a friend of the item so AddRef can set FServerItem under the same lock before the item is pushed, and both constructors stop assigning it. The lock is recursive, so nesting is fine. A test should change deadbands while updates flow, and add items while values change.